When widgets.xml lists the same widget id twice, the widget selector shows a row for each element, and the two readers of the catalogue can disagree about which entry counts. The main catalogue should take only the first element of an id, even when that first one is disabled. The selector should show only that first element and leave the duplicate out. The first duplicate should also be kept with its position, so it can be reported.

Today WidgetSelectorParser::startElement adds a row for every Widget element and only records the id in a QSet<QString> `ids`. A second element with the same id therefore gets its own row, and its texts can overwrite the row of the first. WidgetsParser is different. It skips an element whose id is already in the provider's catalogue, but that happens only after it has checked `disabled`. So if the first entry is disabled, a later enabled entry with the same id gets in and takes its place. The switch in the selector changes the first entry, so that outcome is wrong. I want both readers to use one rule: the first element of an id owns it, and later ones are dropped. Both should go through a shared CatalogueIds, whose `first(id, line, column)` records the id and, for the first duplicate, its line and column.

To get positions, each parser has to keep the QXmlLocator passed to setDocumentLocator and fall back to 0 when there is none. In WidgetsParser the first-entry check has to run before the disabled check and not after it. The notes helper in the test moves out of that test into a member function of the test class so it can be shared. The data-driven test should pin down that the first entry is taken when both are enabled and when the first is disabled, and which entry's Disabled attribute one tap on the switch changes.